The benchmarks report peak heap only. That counts operator new allocations and SQLite's allocator. It misses memory taken outside those, such as other allocators, mmap regions, or pages the allocator keeps but does not hand out. We want each memory-measuring benchmark to also report the process's peak resident memory for its iteration, so real footprint is visible.

HeapPeak currently tracks a global peak from the new/delete hooks plus sqlite3_memory_highwater. reset() rebases both, and bytesAboveStart() sums the deltas. That is an allocator-level view. What the OS actually charges the process is the resident set, and Linux tracks its high-water mark as VmHWM in /proc/self/status. The catch is that VmHWM is monotonic for the process lifetime, so without a reset every iteration would just report the largest peak seen so far. Writing "5" to /proc/self/clear_refs resets the peak RSS to the current RSS, so I do that in reset() alongside the existing rebasing.

The new reader scans status for the "VmHWM:" line, parses the kB value and multiplies by 1024. It returns 0 if the line is missing, which also covers non-Linux or restricted /proc. Unlike the heap figure, this is absolute, not relative to a start value. Subtracting a baseline would hide allocator retention, and that retention is part of what we want to see.

Each benchmark then keeps a running max and exports peak_resident_MiB. For the sync file, reportPeak takes the extra argument. A test should check that the value is nonzero on Linux and drops after reset() when memory is freed.